The SBR QMF filterbanks in the HE-AAC decoder spend most of their time in the per-slot cosine transforms. Analysis does a full 32×32 multiply-accumulate for every time slot. The 64- and 32-band synthesis banks do full 64×64 and 32×32 products. That is too slow for the real-time and low-power targets we care about, and the cosine tables take more memory than needed.

Please make the analysis and both synthesis banks substantially cheaper. Their output must stay equivalent within fixed-point rounding. No intermediate sum may wrap for any input, including full-scale or out-of-range subband samples.

Today every slot of `SbrQmfAnalysis` folds the 64 windowed values into a 32-entry `y[]` and then takes 32 dot products of length 32 against `analysisCos`. `Synthesis<N>` takes N dot products of length N against `synthesis64Cos` or `synthesis32Cos` to fill the delay line. That is quadratic in N per slot, and it is the bulk of the work. The windowing loops also add cost. Analysis takes a `% 320` on every tap. Synthesis recomputes the two ring-buffer pointers inside the innermost loop for every output sample.

Both transforms are DCTs. Analysis computes X[k] = Σ y[m] cos(π(k+½)m/32), which is a DCT-III of size 32. Synthesis computes v[N/2+j] = Σ X[k] cos(π(2k+1)j/2N), which is a DCT-II. The standard even/odd split applies to both. For the DCT-II, the even outputs are the half-size DCT-II of in[k]+in[N−1−k], and the odd outputs are a direct N/2×N/2 sum over in[k]−in[N−1−k] against cos(π(2k+1)(2m+1)/2N). The DCT-III is the transpose: recurse on the even-indexed inputs, form the odd sum, and emit even±acc at k and N−1−k.

I will write both as templates recursing down to N = 1, where the output is just the input times 2^30. Each level then needs one small odd kernel table, for sizes 64, 32, 16, 8, 4 and 2. These add up to far fewer entries than the three full matrices they replace, and they come from a single `FillOdd<N>` builder. A hand-written FFT-based DCT would be faster still. But the split keeps the Q30 table style and the integer exactness the code already has, and it stays easy to check against the old formulas.

Overflow is the real risk. The recursion works in int64, and every level adds pairs before the final multiply by 2^30, so values grow. In synthesis I will clamp each subband sample to ±2^26 before the transform. Past that point the output saturates anyway, and with the bound the 64-point sums stay inside 64 bits. This needs `<algorithm>` for `std::clamp`. In analysis I will drop one bit from `u`, shifting by 20 rather than 19 so it is PCM×2^11. The final shift becomes `30 + 11 - kSbrQmfScaleBits - 1`, which keeps the scale of the matrix unchanged. The N == 1 base case, and the [1][1] kernel at N = 2, must line up with the `if constexpr` dispatch in the kernel lookup.

While I am in these loops I will tidy the windowing. Analysis will accumulate per-tap with a decrementing index that wraps at zero, instead of taking a modulo on each access. Synthesis will compute its five even and five odd delay-block pointers once per slot. `SbrQmfSynthesis64` and `SbrQmfSynthesis32` will stop passing a cosine table, because `Synthesis` now fetches the tables itself. The shift and symmetry-map arguments stay as they are.

Tests should pin down three things. First, `DctII<N>` and `DctIII<32>` should match a double-precision reference within a few LSB of rounding at every size. Second, analysis and both synthesis banks should produce output that agrees closely with what they produced before on ordinary and full-scale PCM. Third, extreme inputs should saturate cleanly rather than wrap: matrix entries of INT32_MIN and INT32_MAX fed to synthesis, and ±32768 square waves fed to analysis. An analysis-then-synthesis round trip at both band counts would be a useful end-to-end check. The odd kernel tables should also be spot-checked against cos(π(2k+1)(2m+1)/2N).